The burn-chart rendering helpers (the matrix builder, the figure builder and related pieces) live in a catch-all `detail` namespace, which says nothing about what they are for. They should sit in a namespace named for rendering, so that their purpose is clear and they do not collide with other internal helpers.

Right now everything between the includes and the public `render_burn_chart` overloads is wrapped in `quorvane::detail`: `BurnMatrix`, `_build_burn_matrix`, `build_burn_chart_figure` and whatever else the file defines there. The public `render_burn_chart(config, schedule, output_path, options)` reaches into `detail::` to build the matrix and the figure, then hands the figure to `plot::save`. The name `detail` is generic and probably shared with other files, so it groups unrelated internals and hides intent. I'll rename the namespace to `quorvane::render`, fix the closing comment, and requalify the calls in `render_burn_chart`. Behaviour stays the same: same arguments, same page-size check lambda, same `plot::save` call.

The declarations of these helpers probably sit in a header that also opens `quorvane::detail`. That header, and any tests or other files that name `detail::BurnMatrix`, `detail::_build_burn_matrix` or `detail::build_burn_chart_figure`, need the same rename, or the build breaks with missing or mismatched definitions. I still need to grep for other `detail::` users. A plain rename is simpler than leaving a `detail` alias behind. The existing burn-chart tests, once switched to `render::`, should still compile and produce identical figures. No new behaviour needs pinning down.